The adapter tests record every server call in a golden transcript, but they do not assert which calls each step makes. A regression, such as an extra call, a missing switch-off or a call made when no unit exists, shows up only as a transcript difference that someone has to read and judge. I want the facts each adapter test exists for to be checked directly in the test: which server calls a step makes, in what order, and when it makes none. The switch-pump test should also stop recording clock times in its transcript, since they are not what it is about.

Today each step in these tests is wrapped in NOTE, which writes the step and the server calls it triggers into the transcript compared against golden output. The comments next to the steps state the intent, for example "already flowing: nothing sent", "the switch-off waits", "the switch-off, by the first idle check only" and "no unit: not asked". None of that is asserted. SwitchPumpAndTheDeferredSwitchOff also calls transcript.ShowTimes(), which adds the clock to its transcript even though the test makes no claim about time.

The fixture already exposes lastCalls, the server calls made by the most recent NOTE. The run-control and back-end tests are gaining checks against it, and I will use the same approach here. Each comment that claims something about calls gets an EXPECT_EQ on lastCalls, and I add a local alias, Lines, for std::vector<std::string> to keep the expectations short. I prefer checking lastCalls over parsing the transcript, because a failed assertion then names the exact step and the exact calls. The golden file stays as the full record.

Several cases need care. "Already flowing: nothing sent" still makes calls: the adapter reads PumpUnit.GetStatus() and Pump.GetFlow(). So I assert exactly those two calls, which shows that no SetFlow or SendSettings follows. On the SwitchPump(1) that repeats the mid-run one, I check only the last two calls, Pump.SetFlow(1.5) followed by PumpUnit.SendSettings(), because the status reads before them are not the point. For the deferred switch-off, the Status call while initial conditions run must make nothing beyond NetBoxUnit.GetIdentification(). The first Status after Stop must end with Session.EndMethod(). The next Status must again make only the identification call, which shows the switch-off happens once. For the UV lamp I assert the full default sequence before any initial conditions: wavelength 250, response 1, lamp state 3, then UVUnit.SendSettings(). The oven and UV objects with no unit, and the chained set-up calls on the fresh adapter, must leave lastCalls empty. Because EXPECT_EQ is a macro, any brace list containing commas needs parentheses around it.

I remove ShowTimes from the switch-pump test so its transcript keeps only the calls. That changes its golden file, which I will regenerate and read over, and I will check it for anything else that differs. The other tests in the file keep their current settings.

Together these assertions cover the behaviour the comments describe: nothing is sent to a pump that is already flowing, the initial flow is sent again mid-run, the switch-off waits while initial conditions run and then fires once on the first idle check, the UV defaults are used before any initial conditions, and an adapter with no unit makes no server calls.